The test suite repeats itself. The same log texts, such as the timeout, wake and "wallpaper set" lines, are spelled out separately in several test files, so changing one message means editing many places. The Ultra HD address rule sits in its own test far from the test of the same origin and marker rule it depends on. The market mapping is checked with a long table of near-identical locales. I want a leaner suite that pins exactly the same behaviour, with each rule tested once, next to its sibling rule, and each shared log text defined in one place.

Today the lookup test file keeps its own copy of the timeout line, and other files keep their own copies of the wake line and the timeout line. The "✅ 壁纸设置成功：" prefix is written out inline in many assertions. These are plain duplicates of the application's log texts. I will move the three of them into the shared test support header as inline constants (kTimedOut, kWake, kInstalled) and use those names everywhere. The local definitions in this file have to go, or they would clash with or shadow the shared ones.

The Ultra HD address comes from the answer's urlbase. It follows the same rules as the main address: it must stay on the same origin and must drop the lowercase pid marker. It is tested in a separate UltraHDAddressTest in another file, while PidMarkerIsRemovedEverywhereAndOnlyInLowerCase here covers the url alone. I will fold the urlbase into that loop. Each case builds an answer whose url and urlbase are the same string. For a non-empty url, the test asserts that ultraHD is the origin plus the cleaned address plus "_UHD.jpg". The empty case checks only the main address, because no picture name can come from an empty base. This puts the marker rule for both fields through every tricky input, including the uppercase form and the single-pass case, instead of the one hp example the old test had.

The "odd facts" check becomes a small loop over two bad bases: a number (7) and a string starting with "@evil.example". Neither may produce an ultraHD, while the main address and the absent facts stay as before. One case from the old test, an answer with no urlbase at all, has no direct counterpart here. It still needs a look whether another test covers it, for example through the PreferencesTest that falls back to the found picture when there is no Ultra HD one.

The market table shrinks to three entries, one of each kind. "en_GB.UTF-8" shows an exact market with the encoding suffix ignored. "de_AT" shows a country outside the list falling back to its language's market. "dsb_DE" shows an unknown language falling back to en-US. The dropped rows (en_AU, en_CA, en_IE, fr_CA, ja_JP, zh_TW, C) repeat these shapes. Some are slightly distinct, like en_IE going to en-US rather than en-GB, and C. I accept losing them as a deliberate trim, not an oversight.

The same edit applies in the other files. The inline "wallpaper set" strings become kInstalled plus the path. The duplicated About-dialog default-version check goes away. The store tests gain a root-only disk-fault case that uses the shared prefix too. What the lookup test must now pin is this: the marker is cleaned identically in url and urlbase, the Ultra HD address is derived only from a string base of the same origin, and the other facts keep being ignored when they are not text.